In the report's appendix, the exit gradient that the finite-element check judges appears under its internal name "J_FEM" rather than as a typeset symbol. The appendix should label it as the seepage exit gradient with J and subscript FEM, followed by its full-precision value, so readers see a proper name and never the raw identifier.

Right now `appendCheckNumber` decides how each check number is named. "J_cr" goes through `appendSymbol`, "J_FEM" gets the sentence "按有限元解的出逸比降 <i>J</i>", the numerical "J" gets its formula, and every other name goes to `appendFormula`. That choice lives only inside this function in the anonymous namespace. The appendix probably writes the name some other way, which is how "J_FEM" reaches the sheet unformatted. The appendix needs the bare symbol, not the running sentence the main text uses.

I'll move the plain naming into a public `appendCheckNumberName`. It keeps the `appendSymbol` path for "J_cr", writes `<i>J</i><sub>FEM</sub>` for "J_FEM", and falls back to `appendFormula` otherwise. `appendCheckNumber` keeps its special "J_FEM" and numerical-"J" wording and calls the helper for the rest. The appendix code then needs to call the helper after its "渗流出口比降" label; I still have to check how it currently builds that line. The test should build a sheet with a completed check whose gradient is 0.25. It should assert the label, the subscripted symbol and a `full` span beginning with 0.25 appear together, and that "J_FEM" appears nowhere in the sheet.